Tiled rib-template pages get their page number and their width from their own copies of rules that already live elsewhere. The template code works out the "page X of Y" words itself and builds new tile texts for every page. It also repeats the tile grid's window and overlap arithmetic, and its own sum for where nested texts go on the page. I want one place to number a page and one rule for how windows cover a width, so templates and plan tiles cannot drift apart.

Today `tiledPageTexts` takes a page index and fills `pageOfPages` with `pageOfPagesText(..., page + 1, layout.pages.size())`. `drawTileFurniture` then runs `pageOfPagesText` again on that field, using the tile's own index and the tile layout's page count. So a tile's number is decided in two places, and the template side has to rebuild the texts for every page. The plan's tiles get their number only from the furniture.

I'll give `drawTileFurniture` and `paintTilePage` a `PageNumber` (number and count), so the caller says where the page stands. The plan's run passes `{page + 1, layout.pages.size()}`, and the rib templates can pass a number counted after their nested pages. I think that beats keeping the formatting in `tiledPageTexts`, because the pattern should stay a pattern until the header draws it. `tiledPageTexts` then loses its page argument and only puts a lone tiled part's name in the title. Every caller of these three functions needs a look.

In `tiledParts` the strip width copies the window-count formula with a double `columns`. I'll make `windowsAcross` public beside a new `coveredBy`, which `gridStart` also uses. That way the nesting width and the grid that later covers it come from the same sums. The result still has a minimum of one column. Nested text baselines can go through `onTemplatePage` with an empty placement, since `placedBaseline` has already applied the part's placement. That should probably give the same `window.left + x`, `window.bottom - y` mapping, but I need to check it.

A test should pin these down. The strip width should equal `coveredBy(windowsAcross(...))` minus the padding. Rib template tiles should be numbered after the nested pages out of the full total. Plan tiles should run from 1 to n. Nested text positions should not change.